The paragraph picker dialog (frmDanraku) takes the whole shared practice-state object, and on OK it loads the chosen paragraph itself and sets the global ParagraphChosen flag. That ties a small list dialog to the entire session state and to text loading, so it cannot be built or tested against just a text. The picker should show the paragraphs of a given text and report which one the user accepted. The caller then decides what to do with the answer.

Right now frmDanraku holds a Module1 reference. It fills List1 from ParagraphSelection::rows(m.text) and preselects the row from m.text.CurrentLine minus CurrentText::FirstParagraphLine, clamped to the list bounds. In accept() it calls TextLoading::paragraphPractice(m, index) and sets m.ParagraphChosen = true. The dialog only reads the text, so a const CurrentText& is all it needs to build the list. The side effects belong to whoever opens it. Elsewhere Module1 is being broken up: frmMain now takes a Session, ResultComputation::computeAttempt takes the text and settings separately, and the dialog tests stop threading a Module1 through to read answer flags. This dialog follows the same pattern. I could have passed a callback, but the other dialogs are moving toward simple getters for their answers, so a stored index fits better.

The dialog will keep an int that starts at -1. accept() still returns early when currentRow() is below zero, and otherwise it stores the row and closes. The header documents chosenParagraph() as 0 for the first paragraph and valid only after exec() returns Accepted. The TextLoading include is no longer needed. The menu handler that opens the picker probably has to change too: it should pass the text, and on Accepted call paragraphPractice and set whatever replaces ParagraphChosen. A test should check that -1 survives a cancel or close and that the selected row comes back after OK. The initial selection should be clamped for a CurrentLine outside the list.